Across the test suites, every check that an operation raises a particular runtime error number is hand-written as its own try/call/report-failure/catch block. The same pattern is copied into dozens of tests, which makes them verbose and uneven: some use FAIL, some ADD_FAILURE. I want one shared, project-wide way to assert "this call raises error N", used consistently in these tests, including the command-line parser tests.

In the command-line parser tests, `CountAndItemBounds` loops over bad indices such as -2, 3, 1000, INT32_MIN and INT32_MAX. For each it calls `p.Item(bad)`, calls `ADD_FAILURE` if nothing is thrown, and otherwise compares `RuntimeError::number()` with 9. `ProcessCommandLineAndLateBinding` does the same for `parser->get(u"Item", {Variant(-2)})`, except it uses `FAIL()`. That difference matters: `FAIL` returns from the test, while `ADD_FAILURE` keeps going. The other test files repeat this pattern. The qt adapter tests already use an `errorOf` helper, but it lives in `automation::testing`, which ties it to the automation layer.

The plan is to move that helper into `support/testing.h` under `quendel::testing`, next to an `errorInfoOf` variant that returns number and description. Each block then becomes one `EXPECT_EQ(errorOf([&]{ ... }), 9)` with the `<< bad` context kept. For that to fail cleanly, `errorOf` probably has to return something that never equals a real error number when nothing is thrown, such as 0. I still need to check how it handles that case. Switching from `FAIL` to a non-fatal expectation is harmless here because it is the last statement in the test. The callers of the old `automation/testing.h` header need their includes updated. The tests themselves are what pin this down: each still expects the exact error number, 9 in this file.